The label check for the pictures only covers the board photographs that the forms use. The board pictures in the selector and the card pictures also draw text, but nothing verifies that each label is drawn whole, stays inside its box and the picture, and does not overlap another label. A clipped or overlapping label there goes unnoticed until someone sees it on screen. Please extend the check to every one of those pictures. A picture that is expected to carry labels but draws none should also fail, so a silently broken drawing cannot pass.

Today the test walks the list from Pictures(), which holds every drawing declared in Photos.h. For each one, LabelsOf installs a recorder with photo::SetLabelRecorder, draws the image, removes the recorder and returns what was reported. The loop body then checks five things. Drawn must equal Asked. The text must lie within its Box and within the whole image. It must not intersect any later label that was actually drawn. It must not intersect any entry of the picture's parts table, unless MayLieOver allows it for its own part. The selector's board pictures and the card pictures never pass through any of this, although they draw labels the same way.

To cover them I need to reuse the checks without a table of parts. The cleanest step is to lift the loop body into a free function, CheckLabels, that takes a name, the image, the labels and the parts. The photo loop passes picture.Parts, and the new pictures pass an empty vector, so the part test just does nothing for them. Copying the loop a second time would invite the two copies to drift apart.

Recording also has to change shape. The selector and card pictures probably come from a routine that draws many images and hands each one to a callback. I can't wrap each draw in its own recorder the way LabelsOf does. Instead I'll keep one recorder alive for the whole test in a small LabelLog object. Its destructor clears the recorder, and Take() hands over and empties the collected labels with std::exchange, which needs <utility>. Inside the callback, Take() then gives exactly the labels of the picture just drawn. For the photos I call Take() right after picture.Draw() returns. That one-recorder approach only works if the drawing code reports a picture's labels before the callback for that picture runs and never reports stray labels between pictures. I'll confirm this when I add the routine in SelectorPictures.h.

I also want the test to fail when a picture draws no label at all, because a broken drawing that emits nothing currently passes every check trivially. That rule conflicts with two entries in the list, "Brackwell lit LED" and "Brackwell VCCIO jumper", which genuinely carry no text. They leave the list, and the comment above Pictures() should say why. "Brackwell VCCIO" stays, on the assumption that it does draw text. The emptiness check would tell me otherwise.

Coverage of the new pictures should be pinned too. If the routine skipped some of them, every check would still pass. So I count the callback invocations and expect 40 plus 91, most likely 40 selector board pictures and 91 card pictures. That number must match whatever the new routine iterates over. Because each failure message already starts with the picture's name, the SCOPED_TRACE is no longer needed. For the callback pictures the name arrives as a const char*, which converts to the std::string parameter.

Outside this test, SelectorPictures.h has to declare DrawSelectorAndCardPictures, taking a callable that receives a name and a QImage. Its implementation probably has to be drawn out of the selector and card code so the test can render every picture the same way the application does. The file's header comment should also name the selector and card pictures, since they are now part of what it checks.